Callers cannot find out where a seek in a recording would land, or what time was last shown, without actually seeking. Something like a player deciding between files or adjusting its position needs to read the landing key-frame time in either direction, and the time of the current picture, without disturbing playback.

Right now the key-frame search lives inside set_read_timestamp and set_read_timestamp_before. Forward does a lower_bound on seek_key_reach and seeks to the matching seek_keys entry, or returns false at the end. Backward walks seek_keys from the end for the last key whose frame_ms is set and at or before the wanted time, and falls back to seek_keys.last(). Each one computes the index and calls seek_to_key in the same step, so nobody can ask "where would this go" without moving the reader. I will pull the search out into a const seek_key_near that takes a Direction and returns -1 when nothing matches. Both setters call it, and a public seek_key_time maps the index through frame_ms. This is better than copying the logic into a query, because two copies could drift apart.

The behaviour has to stay the same. A wanted time that does not parse takes the first key going forward. Going backward it finds nothing, and set_read_timestamp_before still falls back to the last key and returns true, which seek_key_time reports as -1. An empty seek_keys returns early as before. shown_time_ms gives -1 when shown_index is negative and uses value() for safety. Tests should check that seek_key_time agrees with where the setters actually land, in both directions, including times past the end, times before the start, unreadable stamps and the spring-forward hour.